Every test fixture drains the message queue after closing the main window with its own copy of a loop, and these copies differ. Any of them can spin forever if the program never goes idle. Marker-frame checks also accept colours 24 off, which is loose enough to let a BT.601/BT.709 mix-up pass. Teardown should be shared and fail after a bounded time, and the colour check should be tight.

Right now this header's fixture TearDown resets the form and then runs an inline PeekMessageW loop. The loop drops WM_QUIT, which closing the main window posts, and dispatches everything else without TranslateMessage. Other fixtures carry near-copies, and one of them does translate. None has a time limit, so a program that keeps posting messages would hang the run. I'm putting this in the shared pump code as PumpAfterClose. It handles messages like Pump but drops WM_QUIT, and if messages are still arriving after kLongestBusy, which is half a minute, it adds a gtest failure instead of hanging. This TearDown and the other fixtures then call it, so the duplicated loops go away and behaviour is the same everywhere.

In the same header I'm adding kMarkerBound = 6 for ShowsMarkerFrame. The reason is that colours should land within 4 of what was written in every format, and 2 more gives some slack. A BT.601/709 mix-up at 1080p is 23 off, so the old bound of 24 let it pass. A test should check that a correct decode passes and that a matrix mix-up fails.